When a signature's certificate has expired or been revoked but a time stamp shows the signature existed before that moment, the verifier accepts it without telling the reader why. The report should say so plainly. For example: the certificate expired on a given date, but the signature already existed at a stated time, per a named authority's time stamp. The JSON report should give scripts the same proof: when existence was proven, by which authority, and by which kind of time stamp. Without it, users and scripts cannot see the time stamp that carried the decision.

Today the timestamp tests check that a signature time stamp moves the validity check back. An expired certificate still verifies, and revocation after the stamp still succeeds, while revocation before it fails. What the report says about this is thin. The JSON per signature carries judged_at and lists_judged_at/lists_judged_by, which cover when the trust lists were judged. Nothing says that the signature's existence was proven at a time, or by whom. The human lines also don't explain why an expired or later-revoked certificate passes.

I want one proof per signature: the earliest time stamp proving existence, with its time, authority and kind (signature, archive, document or container). In the batch report that becomes a per-signature optional proof. It is printed as "proven_at" and "proven_by" (an object with authority and kind), or null for both when there is none. I'll keep it separate from lists_judged rather than folding it in. The two answer different questions, and a signature can have one without the other. The verification record probably needs a proof field filled in by the pipeline; that part still needs a look.

For the human text I'll make the expiry or revocation statement an info line that carries the proof. For expiry it reads "Il certificato è scaduto il 01/01/2022; la firma esisteva già il … (marca temporale di TSA Accreditata Demo)." For a revocation after the stamp the wording is similar, with the revocation date and time. Revocation before the stamp must stay an error. Its proof should still be reported, since the stamp exists, so proven_at matches the timestamp's time there too. An unchecked, unvouched unit (senza-crl) must give null for both fields, as judged_at already is.

The tests should cover these points:
- the exact info wording for both expiry and later revocation
- proven_at equal to the timestamp entry's time
- proven_by naming the authority and the kind "signature"
- both fields null for the unvouched case

The fixture also gains an expired signer certificate, an expired TSA certificate and a matching store. That lets further cases build envelopes signed or stamped by those certificates.